Store operations report failure by handing back an optional error string, so each caller has to know that an empty value means success. Stores should instead answer one uniform success-or-failure result. That keeps failure handling consistent across providers and lets refusals and thrown errors travel the same way. Saving school info should follow this convention.

Right now saveSchoolInfo runs its transaction through attempt, which catches any exception, writes one console line and hands back an optional QString. The method returns false when that optional holds text, and otherwise emits changed() and returns true. attempt is being reworked to answer a Result instead: Result<void> for work that returns nothing, a Result<T> for work that returns a value, and whatever the work itself answers when it already returns a Result. Because of that, the `if (error)` check here no longer fits, since a successful Result is truthy, the opposite of the old optional.

So I name the value a Result<void> and test `!stored`. I spell the type out rather than leave it as auto so the inverted meaning is plain to the reader. The transaction body, the single-row targeting and the m_info update stay as they are. The dashboard and expense providers are moving to the same form. A test should pin down that a throwing save still returns false without emitting changed(), and that a good save still returns true and emits changed().